Scripts that drive the app cannot pause for real time or set Play's speed. A scripted demo or test therefore cannot let a program play for a while at a chosen rate, or at full speed, and then check the result. Scripts should be able to wait a given number of seconds (fractions allowed, up to an hour) and to set the speed. Bad values should be refused with a clear error.

ScriptPlayer::run dispatches on the command word. It already has frame-based commands that call driver.pass() until the machine halts, and parseNumber handles integer arguments with bounds. Nothing lets a script pass wall-clock time while the main loop runs Play at its speed. No script command sets RunControls::speed either, and now that speed reaches 1,000,000 and has a FULL_SPEED value, scripts need both. I'll add a "wait" command that takes seconds and calls driver.runInRealTime; that driver method needs a look to confirm it exists and behaves this way. Counting frames would not give real time. Seconds go through a new parseSeconds built on std::from_chars for double. It rejects empty text, trailing characters, negatives, values above 3600 and NaN; the !(value >= 0) form catches NaN.

"speed" accepts "full" or an integer checked by parseNumber against MIN_SPEED..MAX_SPEED. It sets the value through RunControls::setSpeed rather than writing the field, so the clamping stays in one place. Tests should cover "wait 0.5", "wait 3601", "wait abc", "speed full", "speed 0" and "speed 1000001".